Two separate helpers are both called `storedForm`. This file has one that turns the dated-key maps into their stored value, and another file has one for sets of strings. The shared name makes it hard to tell them apart when reading or searching. Each should get a name that says what it serializes, with no change in behaviour.

In this file, `storedForm` takes an `AppSettings::DatedKeys` and builds a `QVariantMap` by copying each key and date into it. `stampPreference` uses it inside the `defaults_.update` callback for the preference-change stamps. `writeDeletedUploaders` uses it when writing the tombstone map. In another file, a helper with the same name turns a `QSet<QString>` into a sorted `QStringList`, and `changeRegistered` calls it. The two have no link to each other; they only share a name. Because of that, a search for the name mixes both, and anyone reading a call has to check the argument type to know which one it is.

The fix is a plain rename. Here the helper becomes `storedDates`, matching the existing `datedKeysFrom` reader. The set helper becomes `storedSet`, matching `registeredSet`. Both call sites in this file move to the new name. Behaviour does not change, so no new test is needed beyond the existing build and tests. I still need to check that no other file calls either old name.